The join and split tests check bytes and decoded frames, but nothing checks that a saved reel's thumbnail actually shows its new first unit. A joined reel should show the unit it now starts with, here A's unit 2. Each one-unit reel made by a split should show its kept unit. A stale thumbnail would go unnoticed today.

Today the join test compares the joined mdat payload against the expected bytes. On POSIX with H.264 it also decodes both source reels and the output with FFmpeg and compares frames and sound. The split test does the same per part. Neither test looks at the thumbnail the writer stores in the movie. A writer that copies the first source's thumbnail unchanged would pass, even though the joined reel now begins with A's unit 2 and not unit 1.

I want one shared helper next to UnitsOf and Concatenated. It opens the written file as a CZentiMovFile, takes ThumbnailOf, decodes the JPEG, and compares the average of the top rows against the colour sample::UnitColour gives for the painted unit. Sampling only the top rows keeps the drawn number out of the average. A small colour distance tolerates JPEG loss. In the join test I call it after the GTEST_SKIP guard, with unit 2, because the colour check needs the JPEG decoding that those builds have. In the split test I call it per part with kept[i].